Tests using the headless window backend cannot find out which frame the simulated window manager draws around windows. Without that, they cannot work out where a main window or a dialog's own window should land, or where a pointer warp should point. Tests need a way to read that frame back.

Right now the headless window keeps the manager's frame in frame_, guarded by mutex_, and SetHeadlessWindowFrame can only write it. The header says a main window placed before the frame applies lands with the frame's corner at its requested inner corner, and a dialog's own window opens with its frame's corner where it was asked to open. To check positions like that, or compare them with a recorded pointer warp, a test has to know the frame. Passing the frame around in every test is brittle, especially since reset puts it back to its default. So I'll add a getter, ManagerFrame, on HeadlessWindow. It takes the same lock and returns a copy. A free function HeadlessWindowManagerFrame wraps it and is declared next to HeadlessWindowBackend.

Returning a copy under the lock keeps reads consistent with writers on other threads. A test should set a frame, read it back unchanged, and after ResetHeadlessWindow probably see the default again.